Pointer events over the world need one clear order of handling, and today that order is not defined in one place. Child controls should get a pointer event first. After them, an open popup's links should work: releasing on a link opens that rule's popup. A press inside the popup must not start anything in the world behind it. A camera drag that is already under way must keep getting motion and release events even when the pointer crosses the popup. Key events must be left for other handling. Without this, clicks leak through popups and drags break.

Today `dispatch_to_world` takes a `PointerEvent` and either routes it to an interaction or, when nothing else claims it, starts a `MoveCameraInteraction` at the pointer position. It knows nothing about the screen's controls or an open popup. Whatever decides between controls, popup and world sits outside it and is hard to test. I want that order in one function next to `dispatch_to_world`. It takes the raw `InputEvent`, the `Container` of controls, the current `Popup` (which may be null) and the `InteractionScreen`.

The order I want is this. First, `controls.input(event)` runs, and if a control takes the event we stop. Next, anything that is not a `PointerEvent` returns false, so keys stay with the caller. If there is a popup and the event is not minor (`is_minor()`, which probably means plain motion), I check `popup->hit_link`. A hit calls `screen.show_popup` with a `PopupContent` for that rule. `hit_link` hands back a `const NamedRule*`, so `PopupContent::rule` has to become `const NamedRule*`. Users of that field probably only read it, but that still needs a look. Then a press the popup itself accepts is consumed, but only when there is no current interaction. That check is what lets an ongoing drag keep its motion and release events over the popup. Everything else goes to `dispatch_to_world`.

I considered letting the popup's `input` run before everything else, since it sits on top. That would swallow drag motion as soon as the pointer crossed it. Gating on `current_interaction() == nullptr` and `pressed()` keeps the popup in charge of new presses only. Putting controls first matches how the screen's own event list behaves. Link handling comes before the popup's general input so that a link wins over the popup's own handling.

The test should pin the whole order down with one popup and one link to `w.story.timber`. Building a real `Popup` needs a font, so I load the default font from `BuildAssets` once, as statics. A greedy control that takes everything shows that controls come first and that the world never sees the event. A release on the link should set `screen.popup->rule` to the timber rule. A press inside the popup should leave `screen.current` null. A press outside should start a `MoveCameraInteraction`. Motion over the popup should then change `camera_.dx`, and a release there should end the drag. Last, a `KeyEvent` must return false.